When the driver parses a job and calls the module's onbindsub, the design records built by its own design calls (the grammar, zmoddef, zlev) and the subsets' design copies come from the default allocator, and the module never releases them. A real host gives that memory back when its step ends, but ours keeps the blocks live after the drive is over. The default pool's live-block count then grows with every drive, including refused jobs. Memory a drive takes this way should be freed when the drive ends, and it should be possible to count how much of it is still live.

Today a block's header records its size, owning pool, its place on the pool's list of live blocks and a 64-bit size class. Nothing records which procedure the block was taken for. pool_alloc fills in the header and links the block. sh_realloc allocates a fresh block through the allocator, copies the old contents and frees the old block. The module's design records go through rq.defalloc, which is the default pool. Because nothing frees them, they stay on the pool's lists indefinitely.

I can't redirect those calls to a separate pool, because the module reaches the default allocator through a fixed slot. Snapshotting the live list before and after parsing would also be fragile, since other threads can allocate from the same pool in between. So I'll tag each block with the capture that took it. The size class never needs 64 bits, so I'll split that field into a uint32_t cls and a uint32_t capture. That keeps the header the same size, so the 16-byte alignment check still holds. A thread-local current capture is set by an RAII Scope that saves the previous value and restores it. That way nesting works, and only allocations on the calling thread inside the scope get tagged. Only the default pool is marked capturable, so task-pool blocks and other pools always get tag 0.

Capture ids come from a static atomic counter, and 0 means "none", so a wrap to 0 skips ahead. The destructor walks both the large-block list and the small list under the pool mutex and collects the user pointers that carry its id. It then frees them after dropping the lock, because pool_free takes the mutex itself. Blocks the module frees on its own before then are simply off the lists already. live() does the same walk and returns a count, so tests can check what is still held. pool_alloc tags blocks only in a capturable pool, so the default pool has to be marked capturable where host() creates it.

Realloc is the subtle case. The grown block is allocated under whatever capture is current on this thread, which may be none if the module grows a record outside the scope. I'll read the old block's capture while I'm already checking its magic and owner. If it is nonzero, I'll stamp it onto the new block under the lock before freeing the old one. That keeps a captured record captured across growth. I also need to narrow the assignment of cls explicitly now that the field is 32-bit.

Elsewhere, the drive gets a DefCapture member. I'll declare it first, so it is destroyed last, after the job, fit design and fit state that may still point into those records. drive_parse opens a Scope for its whole body, since the refusal paths return early and must still be covered. The onbindsub call in drive_run gets its own narrow Scope, so later allocations in that function are not swept up. The header that declares the class needs it next to live_blocks, and the header that defines Drive needs to include it.

Tests should pin down a few things. A drive's captured blocks are released when the Drive goes away. Refused jobs, including a class variable with no usable levels in the data, fail with a single message naming the field and leave run null. Blocks taken outside any scope, or from the task pool, are left alone. live() reports the blocks still held. A block grown by realloc keeps its capture.